Pages are still named through one central page-identifier enumeration. Every new page type therefore has to touch that shared list, even though pages already live in their own session modules. Each page should own its identifier, so the main form, tests and other callers refer to a page through that page and the central list can go away.

Right now the main form looks up the channel mixer view with PageView(TPageId::ChannelMixer). It casts the result to TChannelMixerView so it can attach OnCreateColorSpaceMatrix, which runs RunColorMatrixDialog. That call ties the form to the shared enum. Once each page carries its own static Id, this call should read TChannelMixerPage::Id, and the form has to include the channel mixer page's session header to see it. The dynamic_cast and the null check stay as they are. If the lookup fails, the hook is simply not attached, which is what happens today.

The tests make the same move for the mixer, volume, mask, curves and 2D curves pages, using each page's own header. I still need to find any other TPageId users before the enum can go, for example page registration, PageSwitch and SelectPage. A test should confirm that SelectPage, PageView and PageSwitch still resolve to the right view when given the per-page Id. It should also confirm that the mixer's colour-matrix hook is still attached.